While a training run is being followed live, choosing Export Results still goes ahead. Export prepares samples, which clears the workspace while the worker is still writing checkpoints and predictions into it, and any copy taken mid-run is half written. The run can lose its checkpoints, and the user gets an export they cannot trust. Export should be refused while a run is in progress, with a warning telling the user to export once the run has finished. The run should then complete normally, with its workspace untouched. The training-run tests should cover this.

Today `ViewController::outputresult` checks only whether there is anything to export. It looks at `gridmodel.hasprediction`, at whether both the single image and the grid image are ready, and at `browsermodel.haspredict`. It then goes into the export path, which prepares samples. Nothing in that path asks whether `runmonitor` is still following a worker. So a user who presses export during a run clears the workspace under the running process. Even if the clearing were skipped, the files being copied are still being written.

The fix belongs at the top of `outputresult`. If `runmonitor` exists and `following()` is true, I alert with a warning, "A training run is in progress. Export its results when it has finished.", and return before any file dialog is opened. I could instead disable the export button while a run is followed. But `outputresult` is also reached without the button, and a guard in the function covers every caller. Queuing the export until the run ends would be more surprising than a plain refusal. The controller source needs to include the run monitor's header for the check.

The test I want starts a slow run. `FAKE_TRAINNN_STEP_SECONDS` is set to 0.05 so the run is still going when export is called. The test scripts the strategy with two epochs, asserts that `runmonitor->following()` is true, and answers a path request in case one is made. It then calls `outputresult`. It should pin down three things: the last message is exactly the warning, `fileRequests()` stays empty so no dialog was ever shown, and the run still reaches "Computation finished!". After that, `painres->state.valid_x` should have three entries, which shows both checkpoints were left in place. That last check is what catches a workspace that was cleared mid-run.

Writing this test shows that the fixtures in this file hand-write label CSVs into a fake `ws` folder and set `datadirectory` themselves. If that fake were kept, the new test would run against a workspace that preparation never made. It would not show what really happens to files that preparation writes and export would clear. So `openMarkedGrid` stops creating `ws`, stops setting `datadirectory`, and stops writing `field_outputlabel.csv`. `testFolder` only makes the run folder. The run then probably relies on its own preparation to build the workspace and label files; I need to confirm `strategyconfig` does that. The live-chart screen test drops its hand-written label file on the same reasoning.

The folder-input tests hand-wrote `folderimage_outputlabel.csv` with entries for cat.png and dog.png, but no such pictures existed. I am adding a small helper that saves two real 32×32 grey pictures, cat and dog. It fills `urlarray` and `browsermodel.urlarray`, labels cat "1" and dog "0", and sets `inputdatatype` to 2. Preparation can then produce the labels from real inputs. Both folder tests use it. The pure-test case used to have only cat labelled; it now gets both pictures, which should be harmless.

One edge case is the parameterised check for table input, which expects "No data label document". Before, it relied on the hand-made workspace existing without a table label file. Now no workspace exists unless something prepares one. So that case first calls `preparedata()` and then switches `inputdatatype` to 3. This models a table opened after images were prepared: the workspace is there and a label document is not. Otherwise the check would probably fail on a missing workspace and not on the label document it means to test.